When a bitmap's metadata is written out, the carried segments should have their fields set right for the picture actually written, such as size and orientation. The write loop appears to do this on throwaway copies, so the output may keep stale values.

MetadataToWrite builds carried as a const optional of segments and then loops over it by value. For each Segment it finds the row with RowOf, and if there is one it calls row->setRight(segment.bytes, picture). That call edits the loop's own copy of the bytes, not the element held in carried. If the remaining body or later code works from carried, the corrections are probably lost. Even if they are not, every segment's bytes are copied once per pass. I still need to check how the rest of the function consumes the segments.

A const reference would not let setRight edit the bytes, so I'm dropping the const on carried and binding each element by non-const reference. setRight then edits the stored segment in place. Rows that are null, or where setRight returns false, still continue, as before. A test should write a bitmap whose carried EXIF or XMP disagrees with the written picture and check that the output bytes hold the corrected values.